Storing the totals always reads every mark again under the write lock, even when nothing has been written since the plan was computed. That costs time on large exams. The repeated reading should be skipped when the database provably has not changed. A mark saved in between, through another connection or through the program's own connection, must still be totalled.

Today StoreTotals calls ComputeTotals again inside the transaction, so a mark saved since the plan was read is always picked up. The price is a second full reading every time. I want the plan to carry a stamp of the database state taken before its marks are read. Under the lock I compare it with the current stamp and reuse the plan when the two match. PRAGMA data_version alone is not enough, because it only moves with other connections' commits. An UPDATE made through this same connection would leave it unchanged, and a stale plan would be written. So the stamp has to pair data_version with total_changes(). The test for another writer already exists.

The test also needs to pin down the same-connection case. I compute a plan, change a subject mark through YearConnection itself, and store. The total must reflect the new mark, 2 * 9 + 6.25. Before that I add a mark for a subject outside the group; I expect that one to change nothing in the total.